When a list of numbers is dumped to JSON, an entry marked as an integer but held as a double outside the int64 range (for example 10**20) is written wrongly, because the conversion to int64 overflows. Such integers should be written as their exact decimal digits, as Python would print them.

Today `dump_number_list_append` formats every integer-flagged entry through `static_cast<int64_t>(v)`. For values of 2^63 and above, or below -2^63, that cast is undefined, so the output cannot be trusted. Other parts of the project now treat big ints as real Python ints, for example `PyLong_FromDouble` in `plain_list`, so this dumper should agree with them. I keep the fast int64 path while `std::fabs(v) < 0x1p63`. Beyond that I use `std::to_chars` with `chars_format::fixed` and precision 0, which prints the double's exact integral value. -2^63 itself takes the fixed path, which gives the same digits.

The largest finite double has 309 integral digits, plus a possible sign. The room kept free at the end of the 4096-byte stack buffer therefore grows from 80 to 400, and the fixed branch is given 400 bytes. Tests should cover 1e20 giving "100000000000000000000", 2^63, a negative big value, DBL_MAX written in full, and a long list of huge values that has to spill past one buffer.